The station end-to-end test no longer matches how the station behaves. Choosing a recipe probably now needs the module's scan options open. The failing-device check looks for the literal text "insertion_loss 2.5", which is brittle once the loss is measured across the passband. The demultiplexer recipe also carries no passband mask, so masks are never tested end to end. I want the test to reflect the real operator flow, pin the exact wording of the failure reason, and save pictures of the recipe, pass, fail, fail plot and Chinese fail screens for people to look at.

Today the fixture writes a recipe file. For ported recipes it adds a port list and one channel per port. Otherwise it writes only the limits. chooseAndTakeBackground refreshes the recipes, chooses one, and only then clicks StartStopSweep before taking the background. The single-port test checks the failing verdict by looking for "Failing: CH3 insertion_loss 2.5" in StationReason and the absence of "CH1". It saves one screenshot, station-pass.png, through bench->form1().grab(). The ported test saves station-port.png the same way.

The ordering is the first thing to fix. The companion station tests now connect the module before anything else and assert that CheckVXMScanMode is enabled. That suggests choosing a recipe probably depends on the scan options being open. Here the bench has a laser, so I click StartStopSweep first, before refreshRecipes and chooseRecipe. I do not reach for the laser-less connection sequence those tests use. The end-to-end test should follow what an operator at the real bench does.

For the non-ported recipe I add a mask referenced to the grid, applied to all channels. Its upper line runs from -6.5 to 6.5 at +0.5 dB. Its lower line runs from -6 to 6 at -1.6 dB. The intent is that each passband stays between -1.6 and +0.5 dB within 6 nm of its grid channel. The good device should still pass and the bad-loss device should still fail. That makes the mask part of what the scenario exercises, rather than leaving it to unit tests alone.

The loose substring check is the second problem. It depends on the loss printing as exactly 2.5. The loss figure probably comes out above the nominal 2.5 dB, perhaps because it is taken as the worst point across the passband. So I match the whole reason with a QRegularExpression instead. The expected text is "Device CW-0002: FAIL", a newline, then "Failing: CH3 insertion_loss" followed by a captured decimal, then "insertion_loss_max" and a number. The pattern is anchored at both ends. That pins the device line, confirms CH3 is the only failing channel (which replaces the separate CH1 check), and shows the limit is reported. The assertion that the captured loss is greater than 2.5 keeps the numeric intent without tying it to formatting. The match is an ASSERT because reading the capture from a failed match would be meaningless.

The screenshots are for human review of the build output, so I fold the repeated grab-and-save into a small static helper, keep, that writes into testOutputDir(). I use it for the recipe screen before scanning, the pass screen, the fail screen, the Form2 plot, and the fail screen after toggling LanguageButton to Chinese. Form2 needs its header included. I toggle the language back afterwards so the captured-record checks that follow are unaffected. The ported test switches to the same helper using *f, which I take to be the same window as bench->form1().

The test should keep the captured record count at two and the existing per-record checks as they are. It should also keep the port-prompt text checks in the ported test. If the regex fails, the full reason is streamed into the failure message so a wording change is easy to diagnose.